Opening a saved core selection file is refused as corrupted whenever its search would end in a numeric error, even when the error comes from the catalogue and not from the file. A grade whose laws no entries can use (BAD, in the ETD family) makes every search of that family fail, so any file with that family ticked is rejected. Such a file should open with its entries restored, and the Go that follows should say "Calculation error" with no results listed. A file should still be refused when the numeric error really comes from its own values.

Today `TrafoWindow::open` runs a dry search on a private copy of the grades, and any `NumericError` from `SearchCores` ends the open as a corrupted file. That cannot tell a bad file from a bad catalogue row. To separate them, I will repeat the search on a reference set of entries. The reference keeps what the file must decide for itself: minimum power, frequency, converter type, ferrite and families. Everything else comes from the window's own start values. If the file's search fails but the reference search goes through, the error is the file's own and the open is refused. If the reference fails too, the catalogue is at fault, so the file opens and Go reports "Calculation error". If the reference cannot be made searchable at all, I refuse the file as before.

The reference needs the window's start values, and right now they exist only as string literals inside `buildControls`: "1000000", "60", "40", "1.5", "0.5", "0.4" and "MAX", with empty minimum power and frequency. Copying them into `open` would let the two drift apart, so the reference would no longer mean "what a fresh window holds". I will move them into one `StartTexts()` function that returns a `TrafoEntries`, next to `PreferredGapOf`, and make `buildControls` fill its boxes from it. The `row` lambda then takes a `const std::string&` and builds the box text with `QString::fromStdString` instead of `fromUtf8` on a `const char*`. Captions, object names and units stay as they are, and so do the `Label13` name and the airgap unit width. The empty power and frequency in the start values are why the reference has to take those two from the file. The comment on `StartTexts` should say that the boxes start empty for the user to fill and that the first type and ferrite item are the defaults.

In `open`, the dry search goes into a small helper, `searchGoesThrough`, with a try/catch, so it can run on both the file's entries and the reference. The upper-cased airgap still applies only to the file's own copy. The reference takes its airgap from the start values, which is "MAX".

For tests, the data row "a search that is a numeric error" in the refused cases has to go, since it now opens. A new test should save entries with frequency "200" and ETD ticked, open the file, and check three things: the only message is "Calculation error", the window's entries equal the saved ones, and row 1 of the grid is not a result row. The file header comment of that test should also be changed to say this.